Windows and panels that start hidden, and may never open, load their design pictures when they are built. That holds memory and costs startup time for nothing. They should draw and hold those pictures only once they first show or are first rendered. The table backgrounds become JPEGs.

Today each design picture is loaded or drawn when its widget is built. RuleForm, VosSetForm and the shop panels call SetWindowPicture or SetPicture with DesignPicture straight away, and SetDesign takes a finished QPixmap and sets it on the palette. So every hidden form, purchase dialog and tip panel holds its bitmap from the start. I want the work deferred. A small QObject event filter runs the apply step once, on the first Show event. For a top-level window it also runs on the first Polish event, because rendering a window without showing it, as WindowDesign does after ensurePolished, polishes it. If the widget is already visible, the step runs at once. Before it runs, the filter removes itself, and after it runs it calls deleteLater.

The callers then pass the work as something to run later. They give the picture name, or a lambda, or a function pointer to SetDesign. The tip background now needs an explicit geometry, since it no longer takes its size from the picture. The header comment names table_bg.jpg, because the table pictures and the resource test now expect jpeg. A test should check that a never-shown ScoreForm or HeroForm has a null Window texture, and that after show() the texture matches the window size and autoFillBackground is true.